The component that keeps the tail of a worker's standard error still creates its own pipe, sets it non-blocking, reads it with raw system calls and closes the descriptor by hand. Elsewhere the imaging code is moving its operating-system work into the platform layer. That leaves this class as one of the places where POSIX details and manual descriptor ownership remain. It should take an already-open, non-blocking read end, own it the way the platform layer owns descriptors, and read it through that layer. Its behaviour should stay the same.

Today ErrorTail keeps a raw int fd_. Its destructor and Close release it, and copying is deleted. Open calls pipe2 with O_CLOEXEC, makes the read end O_NONBLOCK, and hands the write end back through a reference. Drain reads at most 16 chunks of 4096 bytes. It retries on EINTR and stops on EAGAIN. On zero bytes or any other error it closes and sets fd_ to -1. The text is trimmed to kKeptBytes once it passes twice that size.

I will make fd_ a platform::FileDescriptor. The hand-written destructor and copy deletion then go away, since the descriptor type owns the close. Creating the pipe is not this class's job. Open will just take a read end that does not wait and replace whatever was there; Close still clears text_. For reading I want one platform call that keeps the current meaning: retry on a signal, report nothing available as no value, and report end or error as zero. Drain then keeps its shape: return on no value, close on zero, append otherwise. EWOULDBLOCK is now covered as well as EAGAIN. Fd() returns fd_.get(), which should still be -1 once closed, so pollers that loop on Fd() >= 0 keep working.

Callers that used Open(int&) must now open the pipe themselves, hand over the read end, and close the write end once the child has it. Those call sites still need a look. The test should open a pipe through the platform layer and write large output in 8192-byte pieces, draining between writes. It should then close the write end, drain until Fd() is negative, and check that LastLine still reports the final line.